If I ask to rename a session and stop waiting for tmux (or the wait runs out), and tmux then refuses or goes away, I am never told. I may think the rename went through when it did not. I want to be told clearly whenever a rename surely did not happen, even after the wait is given up. A rename that merely timed out should stay quiet, because it may still happen.

In QuorvelApp::rename_session, the tmux call runs through failure_of, which probably catches the exception and turns it into a message. The callback it returns shows that message only when `awaited` is true. Once the user stops waiting, or tmux_action_limit expires, every failure is dropped, including a real refusal or a dead server. Those failures are final, so dropping them leaves the user wrong about the session's name. Only a timeout is truly uncertain.

I don't want to change failure_of for everyone. Instead I wrap the call in a try that catches core::tmux::TmuxError, records whether e.cause() equals std::errc::timed_out, and rethrows so failure_of behaves as before. This needs <system_error>. The callback captures that flag. When the failure is not a timeout, it toasts regardless of `awaited`, and the message names both the old and new names plus "did not happen", since the user may have moved on. When it is a timeout, it keeps the current toast, shown only when awaited.

A test should stop the server with SIGSTOP, ask for the rename, and kill the server. It should check for a "did not happen" toast in two cases: a long limit (still awaited) and a short limit (wait ran out). Toasts fade, so it has to collect every message seen along the way.